uoorvel shows only part of itself in the user's language. The --help text, the complaints about command-line arguments and the "Try 'uoorvel --help'" hint always come out in the built-in wording, whatever the locale. Qt's own texts, such as standard buttons and file dialogs, stay English even when the program's texts are translated. The usage help, argument errors, the hint and Qt's texts should all follow the environment's language, just as the windows do. The help must still print without a display, and a wrongly typed command line should be explained in a language the user reads.

Today main handles --help and --version as soon as TextRequested says the arguments ask for text only. That happens before std::setlocale, InitCodePageFromLocale and InitTranslation have run, so UsageText goes to std::cout untranslated. Translation starts only once TApplication exists, because the catalogue folder comes from QCoreApplication::applicationDirPath. SiteArguments builds its errors with QStringLiteral, the hint is a bare literal, and the error goes out through toStdString, which yields UTF-8 whatever code page the locale chose. Nothing installs a QTranslator, so Qt's standard buttons and dialogs speak English.

The fix is to move the locale, code page and catalogue setup to the very top of main, before the text-only branch. The catch is that there is no QCoreApplication yet, and I don't want to create one just to find the program's folder, since the help must work without a display. I can read /proc/self/exe with std::filesystem::read_symlink and hand its parent path, with a trailing slash, to LocaleFolderFor, as the existing call did with applicationDirPath. I pass a std::error_code so a failure yields an empty path instead of throwing. In that case the argument is just "/", and LocaleFolderFor needs a look to confirm it falls back sensibly. Once setup runs this early, the later InitTranslation call goes away, and InstallQtTranslation(App) takes its place after the application is built.

UsageText has to reach the catalogue, so I wrap it in QT_TR_NOOP and print orvel::Tr(UsageText). I should check that the extraction keywords pick up QT_TR_NOOP. The two SiteArguments errors become orvel::ui::QTr, and the hint goes through orvel::Tr with its newlines kept in the message id, so translators see the exact layout. The error itself goes out through FromQString, so it matches the code page picked from the locale. The version line stays as it is, since nothing in it needs translating.

For Qt's own texts, InstallQtTranslation reads the header of the catalogue gettext actually chose, via dgettext with the empty id. CatalogueLanguage takes the Language: field from it and defaults to "ja" when there is no catalogue. Then a qtbase_ translator for that language loads from Qt's translations path, and is deleted if loading fails. Keying on the chosen catalogue rather than the raw locale keeps Qt's buttons in the same language as the rest of the program. The screenshot tool's main also needs InitTranslation and InstallQtTranslation, and the dialogs' Japanese literals (folder dialog, about box, replace dialog, the unknown-error box) move to QTr so they are translated as well.

Tests should pin down CatalogueLanguage: it reads the field from a multi-line header, and it returns "ja" for an empty header or one without the field. A run of uoorvel --help under a translated locale, with no display, should print the translated usage. An unknown option or two site arguments should give the translated message, the hint and exit status ExitUsage.